The Hidden Windows dialog lists every invisible titled window as bare text. That makes it hard to tell an application's real window from the system's own hidden helper windows. Each entry should look like a menu candidate, with the window's icon and title, followed by its program's file name in grey. That way users can see what they would be bringing back before they show it.

Today the dialog fills a plain list box with each window's stored title and keeps the handle as item data. Nothing is drawn per entry, so there is no icon and nothing that names the owning program. The owner-draw header already exposes DrawCandidateEntry and DrawMenuEntry, which share a common DrawEntry with an icon column and highlight handling. Rather than write a separate drawing routine in the dialog, I declare a DrawHiddenEntry there. It takes a small look struct holding the title, the program name and the icon, any of which may be null. Behind it, DrawEntry gains an optional grey note drawn after the title. When the entry is selected the note uses the highlight text colour instead, and it is clipped with an ellipsis at the row's edge.

Colours come from the system's window and highlight brushes, so the dialog needs to pass no brushes. An empty list still gets a focus rectangle and nothing else. The dialog has to switch the list box to owner-draw and keep rows holding the icon and program name. Tests should pin down three things. A null program draws no note. A long title leaves no room for the note rather than overlapping it. Selected entries recolour the note.